Saving a game while chip moves are still queued changes the running game. The queue is worked off for real before the chip counts are written, so the chips jump. Chance advances and sounds can play too. A save should record the chips where they come to rest and leave the live table exactly as it was.

This registration's `chipsSichern` hook is a lambda. It calls `chipanim::AnimationHandler.abarbeiten()` to force every queued move through, logs if moves are still queued, and then calls `pokerchips::SaveChipCounts`. The record is right, because queued requests have moved no chip yet and would otherwise be lost. The cost is that the save mutates the table as it is played: the stacks change, the handler's flights and queue change, the random state moves on, and sound effects may fire. Another game's registration has the same lambda, so the fix belongs in one shared place in chipanim.

I'll give chipanim a `sichern(ChipSaveRecord&)` and assign it directly here and in the other registration. When nothing is queued it saves straight away. Otherwise it snapshots `ChipStacks`, the handler and `rnd::state()`, and mutes the table's effect hook. It then works off the queue and saves, and restores all of the snapshot. Copying state in and out is simpler than computing resting places by hand, which would duplicate the greedy split and its use of chance. Chips that left their stacks need reporting again after the restore, and `abgangMelden()` probably covers that.

A test should save with chips in the air and again once they have landed. Each time it checks the record against the resting counts, and that flights, the queue, seat totals and rnd state are unchanged. It should then let the table settle and confirm the result matches the record.